When a body of paragraphs is copied into another document, graphic runs lose their drawing, for example a horizontal line, along with their full-width setting. The copy should carry its own independent drawing and the same full-width flag, so copied content looks the same as the source.

Graphic runs currently rely on the base TDvkCharRun::Assign. That copies only the generic run state, so a run copied during a paragraph-list Assign comes out with no FGraphic and a default FFullWidth. I'll override Assign on TDvkCharRunGraphic. It calls the base first, then checks with dynamic_cast whether the source really is a graphic run. If the source is another kind of run, or the run is assigning itself, it stops after the base copy. Otherwise it clones the source's drawing through CloneGraphic and installs the clone with SetGraphic. I use SetGraphic rather than assigning the member directly because it probably also sets the owner back-pointer. I clone rather than share or take the source object, since each run owns its graphic through unique_ptr. If the source has no graphic, the target's graphic is left unchanged.

The declaration in the header needs an override marker and a brief comment. The test should build a paragraph holding a centered horizontal line, a tab and a pilcrow, plus a table, then copy the body into a second editor. It should check four things. The run kinds match. The copied graphic exists and is a different object from the original. FullWidth and FAlign carry over. The graphic's Owner() is the new run. As a further check, the plain text of the copy matches the source.